Splitting a line into blank-separated words sits on a hot path but indexes every character and builds each word with `substr`, which bounds-checks. The split should do less work per character while producing exactly the same words, end offsets and word limit as today.

`splitWords` clears `words` and walks `line` by index. It skips blanks, then scans a run of non-blanks, and pushes a `LineWord` holding the word's view and the offset just past its end. It stops at the end of the line or once `limit` words are collected. The only reason for an empty run is trailing blanks, which the `i > start` check guards against. Every step re-tests `i < line.size()`, and `substr` repeats a bounds check the loop already guarantees.

I'll walk raw `begin`/`end` pointers instead and build each view straight from `start` and `p - start`. The end offset becomes `p - begin`. Once blanks are skipped, reaching `end` breaks out of the loop, so the empty-word check goes away. Tests should pin down that output is unchanged for an empty line, an all-blank line, leading and trailing blanks, a `limit` of zero, and a line with more words than `limit`. Both the views and the end offsets must match what the index version gives.